The OKTMO length rule (8 or 11 characters after trimming) is written twice. The payment-source checks keep a private copy, and the taxpayer section frame keeps its own. The section frames' validation is moving into shared rule modules, and the taxpayer rules need this same test. The rule should live in one place that any check code can use, so the payment-source checks and the taxpayer checks cannot drift apart.

Today the check file has an anonymous-namespace helper, oktmoLengthValid. It accepts a string of size 8 or 11 and expects the caller to have trimmed it already. Both CheckPaymentSource and CheckPaymentSourceStrict pass a trimmed OKTMO to it. The taxpayer frame has its own copy that trims inside. That copy goes away as its CheckData hands off to TaxpayerNameFailures, so the shared rules code probably needs a public OKTMO check.

I will move the function out of the anonymous namespace, rename it OktmoLengthValid to match the public CheckINN and CheckKPP, and declare it in the header with a short comment. I will use the trimming version, because the taxpayer caller passed person.OKTMO untrimmed. Trimming twice is harmless for the payment-source callers, so I leave them as they are. Any call sites outside this file still need a look.

One edge case is whitespace: " 12345678 " must pass. The two callers differ around the empty case. The non-strict source check skips an empty OKTMO, while the strict one fails it, because length 0 is invalid. That must stay as it is.

Tests should pin down:
- lengths 8 and 11 pass;
- 0, 7, 9, 10 and 12 fail;
- padding with spaces does not change the result;
- the two source checks keep their current treatment of an empty OKTMO.